Deciding whether two elements overlap is slow when their parts sit almost exactly at touching distance. The quick distance estimates cannot decide those pairs, so each one probably falls back to building the full outlines of both elements. On dense boards, such as tracks running right up to pads or pads packed edge to edge, this happens often. These near pairs should be settled quickly when both parts are simple shapes: track segments, rectangles, round pads and octagonal pads. The answer must stay exactly what the full outline test would give.

The overlap test splits each element into parts, called blobs: a segment with a core and an inner and outer reach, an axis-aligned box, a ring, or a filled polygon. blobsOverlap compares core distances against those reaches. It returns 1 when the distance is below the sum of the inner reaches less Slack, and 0 when it is beyond the reach. Anything in between gives -1, "too near to tell". The segment reaches are loose on purpose. A capsule's inner reach is 0.97·r − 2 and its outer is r + 1, and an octagon pad's outer is a hypot plus one. So a band of genuinely close pairs always lands on -1, and the caller then probably has to build both elements' regions to answer.

Most of those parts already correspond to one known polygon that ElementRegion builds. A box is exactly its rectangle. A track segment is the capsule from capsule64 for its endpoints and width. A round pad is Region::disc of its radius, and an octagonal pad is the octagon with cut RoundHalfEven64(0.585·a). If a blob records which outline it stands for and the size that drives it, I can rebuild just those vertices and test the two polygons directly. That costs almost nothing next to building and overlapping two whole regions, and it is exact by construction, provided the vertices match ElementRegion's bit for bit. I prefer this to tightening the reaches. Tighter bounds would shrink the band but never close it, and the fallback would still be needed for the same near-touching pairs.

So Blob gains an Exact tag, covering Unknown, Capsule, Disc and Octagon, plus a size. capsuleBlob stores Capsule with the width. The pad blob, which replaces discBlob and takes the tag and radius, stores Disc or Octagon with a. Every other initialiser, including box, circle, polygon and the temporary edge blobs in polygonOverlap, gets Unknown and 0, because Blob has no member initialisers. To share vertices instead of duplicating formulas, I pull the octagon's corners into a function that octagon() also uses. Region::disc's vertex loop becomes DiscVertices, writing into a caller's buffer, and Region::disc calls it too. The region code also needs a PathsOverlap over two spans that runs the same per-pair test Region::overlaps uses for single-path components. The even-odd point test gets split out of pathsContain so it can run on a raw array.

Now the edge cases. The blob coordinates are doubles made from integers, so casting back to int64 is exact. The capsule endpoints and width fit int32 because they came from TPoint and the width. capsuleBlob returns false for r < 4, so tiny tracks never reach here. Rings and polygons have no single outline, so they keep returning -1, as does any Segment tagged Unknown. If the first part names nothing, I skip computing the second. The buffers need room for 256 vertices, the disc maximum. RPoint zeroes itself on construction and most pairs never get this far, so I keep the two arrays thread_local rather than build them per call.

The box case uses ax, ay as one corner and bx, by as the other, which relies on boxBlob storing the min and max. I still need to confirm that the x pair is ordered the same way as the y pair. The octagon cut must be computed from the same a and with the same rounding as in forEachBlob, or the exact answer drifts from ElementRegion.

A test should pin the equivalence. For pairs placed at and around touching distance, it should check that the element overlap result equals the overlap of the two ElementRegions. The pairs should cover track against track, track against round pad, octagon against box, and so on. The test should also include diagonal approaches where a disc's chords or an octagon's cut edge decide the outcome. Where the pieces share a single point, the edges count as touching.